Scripts can attach event listeners to checkboxes, sliders, page views, scroll views and list views, but not to a text field. There is no way from Lua to hear when a user attaches, detaches, inserts or deletes text in a ccui.TextField. Script authors building forms or chat boxes need that callback, called by its usual name addEventListenerTextField, and it should behave the same way as the listeners on the other widgets.

The manual UI bindings already route every widget-specific listener through one helper, addWidgetListener. It takes the Lua class name, the method name, the key under which the adaptor is stored on the widget, and a pointer to the C++ member that installs the callback. Slider, CheckBox, PageView and the others each get a small wrapper, a Method table, and an addMethods call on their ccui class. TextField is missing from this set. I'll add a wrapper in the same pattern that passes "ccui.TextField", "addEventListenerTextField", the key "textfieldEventListener" and &kite::ui::TextField::addEventListenerTextField. I'll register it on "ccui.TextField" and include the TextField header. Reusing the helper, rather than writing a one-off binding, means text fields get the same adaptor lifetime handling as the others.

Each listener kind has to keep its own storage key. If it shared a key with the touch listener, setting one would silently replace the other's adaptor. The other side of this is that a second call with the same kind should replace the old adaptor, and the old handler's Lua ref should go away once the autorelease pool drains. The accompanying test pins this down for CheckBox. It counts toluafix refs before and after re-registering, then checks that "widgetTouchEvent" and "checkBoxEventListener" hold distinct objects in the widget's user-object dictionary. A similar check for TextField, firing a text event and counting refs, would be worth adding.